The phase table used by the tail renderer is built the first time renderTails runs, so the audio thread pays for a guarded one-time static initialization instead of finding the table ready. The fill routine also keeps its two-lanes-at-a-time path behind a compile-time check, leaving a second, rarely exercised route for short positions. I want the table fixed at compile time and the vector path to be the only path for positions under the threshold, with the per-slot phases unchanged.

Today PhaseTable has an ordinary constructor, and renderTails declares it as a function-local static const. The compiler therefore emits a guarded, run-once initialization on first call, and that first call lands in the render path. The table only depends on fixed values, such as the 0.17·j offsets and the 1.9 rate for the FDN delay slots, so nothing stops it from being a constant. If I make the constructor constexpr and declare the static as constexpr, the table is built at compile time and the guard goes away. For that to work, everything else in the constructor body must be legal in a constant expression: the loops and the plain array writes, which need C++14 or later. I still need to check the rest of the body to be sure it contains no non-constexpr call.

In fill, the _mm_set1_pd branch for position < 1e9 currently sits inside an SSE2 / x64 preprocessor guard, with the scalar cyclesAt loop as the fallback. Removing the guard makes the intrinsic path unconditional. That is only right if every target we build for has SSE2 and the intrinsics header is always included, so I need to confirm the build configuration and that include before dropping the guard. The scalar loop stays for positions of 1e9 and above, where the 32-bit truncation no longer holds.

A test should compare fill against cyclesAt for every slot from kFirst over kCount, at positions just below and above 1e9, including the padded lane. It should also fail to compile if the phases table stops being a constant expression.